Starting a transaction with a very long time-out, or an endless one (infinity), should wait for another program's write lock to clear. Today it can give up at once with a busy error, as if no wait had been asked for. A caller that wants to wait as long as needed gets the opposite. Any time-out longer than the engine can count should wait as long as the engine allows. A time-out of zero or below still means no wait.

Session::begin passes the time-out to sqlite3_busy_timeout as static_cast<int>(timeoutSeconds * 1000). For a value like 1e10 seconds, or infinity, the product does not fit in an int. That cast is undefined behaviour, and in practice it probably yields a negative or otherwise wrong number. SQLite treats a non-positive busy time-out as "don't wait", so the lock attempt fails straight away. NaN has the same problem. The fix belongs at this one conversion. I want to work out the milliseconds as a double first. Anything not above 0, which written as !(milliseconds > 0) also catches NaN, becomes 0. Anything at or beyond INT_MAX is clamped to INT_MAX, which is the longest wait the engine can count. Only what is left gets cast. I'd rather clamp here than reject large values, because asking to wait "forever" is a reasonable thing for a caller to do.

The test should hold the write lock in a forked child that begins a transaction on the file. The child signals through a pipe, sleeps about 300 ms, then commits. The parent then calls begin with 1e10 and with infinity, and each must succeed, not fail at once. It then rolls back and checks that the child exited cleanly. Using infinity in the test needs <limits>.